Point-cloud text files that users really produce are refused or misread today. That covers files starting with a UTF-8 byte-order mark, semicolon-separated files with decimal commas and a header line, files whose lines end with a lone carriage return, and files whose extension is in upper case, such as .XYZ. They should load the same points as a plain space-separated file. Error messages should still give the line numbers the user sees.

The text reader probably assumes ASCII input, '.' as the decimal mark, '\n' as the only line end and lower-case extensions. So a BOM is glued to the first number, "1,5" is cut or rejected, a CR-only file becomes one long line, and "haut.XYZ" may not be recognised as a cloud at all. I want the extension check done case-insensitively and the BOM stripped once at the start. I also want a lone '\r' treated as a line end just like '\n', with "\r\n" still counted as one break, so line counting stays correct. A semicolon in the separator set is the cue that ',' is a decimal mark and not a field separator, and the header line "x;y;z" has to be skipped as it is now for other headers.

The main risk is line numbering in CR-only files. If '\r' is handled only as whitespace, an error would report line 1 for everything. The test should load each variant and compare it to POINTS. It should also check that "1 2 3\r4 5 6\r7 x 9\r" fails with "ligne 3 : « x » n'est pas un nombre" in the result text.